This file is out of step with the project's formatting. One include is out of alphabetical order, and the RGB line in Form2::GetHSV runs past the column limit. It should be brought in line so the formatter check passes and unrelated formatting changes stop cluttering reviews. Behaviour must not change.

In this file, "palette/triangle_fill.h" is included before "palette/qt/wallpaper.h". Sorted by full path, "palette/qt/..." comes before "palette/triangle_fill.h", so the two lines are out of order. GetHSV also declares r, g and b on one long const float line, and that line goes past the column limit the other files are being wrapped to. The same cleanup touches other places too: includes such as "core/module1.h" are being re-sorted, and long expressions and lambdas are being wrapped. So this is one pass of the formatter over the project, not a hand edit.

I'll move the triangle_fill include below wallpaper. I'll break the declaration after the g initializer and align b under r, which is how the tool wraps it. The values and the order of evaluation don't change. The RGB_To_HSV call and the HoldHue branch stay as they are. No test is needed beyond the existing build and a clean run of the format check.